The benchmark that compares the main window with a bare QPlainTextEdit after a large drop gives the main window's first key a misleading time. The caret is moved to the middle line only by code, so the window does its show-the-line's-source work on the first typed key instead of when the caret is placed. That is not what a user does: a user scrolls to the line and clicks it before typing. The key timings should reflect that real sequence, so the first key is not charged for work a click would already have done.

Today putCaretInTheMiddle sets the editor's text cursor to the middle block with setTextCursor and then runs process(). Nothing else happens: the line is never scrolled into view and no mouse event arrives. The main window shows a line's source when the caret is placed by the mouse or by the keys. A caret placed only by code does not trigger that, so the first of the 20 keys pays for it. That makes the first key's median look like typing cost when it is really caret-placement cost. The bare QPlainTextEdit has no such work, so the comparison is also lopsided.

I want to imitate the user. After setting the cursor, I call ensureCursorVisible and process events so the viewport has scrolled and the cursor rectangle is valid. Then I take cursorRect().center() in viewport coordinates, map it to global, and send a left-button press and release to the viewport with sendEvent. Targeting the viewport matters because QPlainTextEdit handles mouse input there. The click lands on the spot where the caret already is, so the caret position stays the same and only the mouse path is exercised. A final process() lets any queued reaction finish before timing starts.

I could instead call whatever the window uses to show the source directly. That would tie the benchmark to internals and skip the event path a user actually takes, so I prefer the synthetic click. The same function serves both sides, so the bare editor gets the same click too and the comparison stays fair. The header comment also needs to mention the click, and QMouseEvent needs including. After this, the first key's figure should fall in line with the other keys' figures.